The sweep type and its parser are named "spec", but what they hold is a range: the swept field plus FROM, TO and STEP, and the error messages already say "Sweep range is not correct". Rename them so the code uses the same word as the messages and the NAME=FROM:TO:STEP form. A reader should not have to map "spec" to "range". Behaviour must not change.

Today the header declares a struct TSweepSpec holding an Option pointer and From, To and Step. Alongside it are ParseSweepSpec, SweepValues and RunSweepPoint, which take a spec. All but one of the parser's messages talk about a "Sweep range", so the type name does not match them. I am renaming the struct to TSweepRange and the parser to ParseSweepRange, and renaming every "spec" parameter and local to "range". I am keeping the rename and not adding a comment explaining "spec", because the names themselves should carry the meaning.

There is one catch inside the parser. It already has a local string_view called range that holds the text after '='. Once the out-parameter becomes range, that local has to become something else, such as rest, or it would redeclare the parameter in the same scope, which C++ does not allow. The other place to update is RunStudy in the CLI, which declares the variable, calls the parser, and reads Option->Name and Option->Help. Other users of these names probably need a grep. Nothing should behave differently. The existing tests for malformed text, FROM above TO, a step that is not positive, and the value-count limit should pass once the names are updated. SweepValues should still give the same list, including TO when the steps land on it.